The 7B model's parameter check misses some buffers and its size arithmetic can wrap. Very large dimensions can produce byte sizes that wrap around and slip past the limit. The prompt rope buffer, the rope table and the key and value caches across all layers are never checked. A rejection also gives no reason. The parameter check should refuse any parameter set whose buffers cannot be described to the graphs, or whose caches exceed the limit the configuration path already enforces. The log should say which buffer is too big.

Today `Sizes7b` turns every parameter into `uint64_t` and multiplies plainly. `param_is_usable` then compares five of those sizes, plus vocabulary times embedding length, against `kMaxBuffer`. An unsigned product of four int-sized factors can exceed 64 bits and wrap to a small value, so a bad parameter set could pass. Several buffers are also never compared: the prompt rope, the rope table built from `kRopeRows7b` rows, and the caches of all `n_layer` layers together. A refusal only returns false, so whoever loads the model gets no clue which number is wrong.

Another part of the backend, the configuration geometry check, already solved the same problems. It had a local overflow-checked `product` and a `kMaxCacheBytes` limit on the whole cache, with its own log line. I want one shared helper header for this backend, `apu_size_limits.h`. It will hold `checked_product`, which returns INT64_MAX on overflow, and `cache_bytes_allowed(n_layer, bytes)`, which applies the total-cache limit and logs. The geometry check and the eval `size_of` helper move onto it too, so the three places agree on both the arithmetic and the cache limit. I could keep widening the unsigned math or add casts, but that just adds another overflow scheme.

In this file the sizes become `int64_t` and each one comes from `checked_product`. Because an overflowed product saturates at INT64_MAX, a plain `> kMaxBuffer` test catches it, and `kMaxBuffer` becomes `int64_t` so the comparison stays signed. `prompt_hidden` is the same product as `prompt_embedding`, and `decode_hidden` the same as `decode_embedding`, so I reuse those values. The struct gains `rope_table`, `embedding` (V × E) and `all_caches` (2 × n_layer × (H+1) × W × L × e). The check walks a table of named buffers and logs the first one over the limit, then hands `all_caches` to `cache_bytes_allowed`. I leave the decode buffers out of the table because each is no larger than its prompt counterpart. That holds only if `token_piece` is at least one, which I believe the earlier checks in `param_is_usable` guarantee; that still needs a look.

The `Want` table in `load_after_threads` needs its `size` field as `int64_t` to match. The decode mask entry becomes `int64_t{p.mask_len}`, which is non-negative once the check has run. `new_buffer` still takes `uint64_t`, so the signed sizes convert implicitly. That is fine only because the validated values are non-negative and bounded. I also need to confirm that every path reaching `load_after_threads` has passed `param_is_usable`.

For edge cases, how negative factors behave in `checked_product` matters. `size_of` promised to reject a negative factor, and its comment still says so. I should confirm the shared helper keeps that promise rather than assume it. The `H + 1` and `T + L` factors are summed in 64 bits from int fields, so they cannot overflow. The rope table depends only on `W`, but I still check it, since W is otherwise bounded only through the other products.

Tests should pin these cases down. A parameter set whose product overflows 64 bits is refused rather than accepted after wrapping. Each named buffer just over `kMaxBuffer` is refused and logs its name, and one exactly at the limit passes. An `n_layer` large enough to exceed the total cache limit is refused, while the same geometry with fewer layers is accepted. The configuration path and eval sizing should keep their current verdicts on existing fixtures.